Importing a vCard keeps only the seven address fields. Everything else in the card is dropped and reported as "not stored": notes, emails, name prefixes and the rest. Exporting then writes a bare card. The whole card should survive an import and export round trip, with its current fields.

Today the reader's CardProperties::Add keeps the first VERSION, N and FN and the most preferred ADR and TEL. Every other property, and each losing ADR or TEL, goes through Count into card.notStored unless it is bookkeeping or has an empty value. MapNames also adds "name prefix" and "name suffix" there. So a vCard loses its data, and the summary calls it lost. I want ImportedCard to carry the card's own text, from BEGIN:VCARD to the end of the END:VCARD line, with the line ends as they were. The importer hands that text to the data tier beside the record, in the same transaction. The exporter can then rewrite the kept card with the current seven fields. A per-property table would be the other path, but keeping the raw text avoids guessing which properties matter and is easy to bound.

This means cardText is empty for CSV, whose unplaced columns still count as not stored. For vCards, nothing is counted any more, so IsBookkeeping and Count go away. CheckedCards has to strip control characters from cardText as well, so an export never writes back what the import removed. The hostile-import test should expect NotStoredCount to be 0 for the many-property vCard file, and check the summary line.